Archives and resource packs that are valid but sit on the ZIP format's limits get no test coverage today, and some may be wrongly reported as damaged. The cases are: an archive comment of 65,513, 65,514 or 65,535 bytes; exactly 65,535 entries with the count in the plain end record or in a zip64 one; 65,536 entries; and an entry that starts past 4 GiB. Both the archive export and the pack loader should read all of these correctly. A FIFO named like an archive should be refused at once, not hang in open().

The shared test fixtures can already craft ZIPs from entries and a layout, as the existing far-position archives show. I want one generator, ArchivesOnTheLimits, that both the extraction tests and the pack tests can use. It takes the entry to place last, so each suite can choose what that entry proves. The pack suite uses a stored entry and loads it back. The export suite, when it has many entries, uses method 93. Refusing that entry from the directory alone shows the reader reached every record without writing anything. The generator gives three comment sizes and three entry-count layouts. The 65,535-entry case is built both with and without a zip64 end record. The plain-record form stores 0xFFFF, as Python's zipfile writes it, and a reader could easily mistake that for "see zip64". The last case puts the entry at 4.5 GiB plus 3 bytes, so the offset does not fit in 32 bits and is not aligned either.

That last archive can't sit in a string with gigabytes of zeros in front of it. So each limit archive carries a start offset, and a WriteSparse helper writes the bytes there with pwrite. Everything before the offset stays a hole that takes no disk. I use open with O_CLOEXEC and assert that the descriptor is valid. I expect pwrite to have written the full size and close the file either way. For every other case start is 0, so the same helper serves all of them. This needs fcntl.h and unistd.h.

The tests should pin down a few things. Every limit archive must attach or extract without being called damaged. The last entry's content must come back intact. For the many-entry cases the method-93 refusal must appear with nothing written. The FIFO check needs a bounded wait so a hang fails the test rather than blocking the run.